When the user turns on the RGB-D or RGB-D AI switch in a stream section, the section checks which stream the camera is running before it sends the "RGB-D starting" notice. Anything that reacts to that notice therefore acts after the section has already decided whether a stop is needed, and that decision can be out of date. The notice should go out before the device's stream is read at all. The rest of the sequence should stay as it is: stop a running stream, then start RGB-D or RGB-D AI, and leave the switch on.

Right now `PlanFusionStart` takes the `live` stream type that the section read at the click. It pushes `NotifyRgbdStarting` and then, only if `live` is not `STREAM_NONE`, pushes a stop step. The read therefore comes before the announcement, and whether to stop is fixed from it. If an observer of `MSG_RGBD_STARTING` changes the camera's stream, probably by closing depth or RGB views, the plan still acts on the old value. It may stop a stream that is already gone, or skip a stop it now needs.

My plan is to drop `live` from `PlanFusionStart` and build a fixed step list. It starts with the notice, then a `StopIfStreaming` call that reads the stream when it runs and stops only if something is live. The existing IR-off notice, view closing, `Set(Output::Rgbd)`, the RGBD or RGBDAI start, the fusion lock and the param refresh follow unchanged. I prefer this to re-reading `live` after notifying and re-planning. The plan stays a single declarative sequence, and the read happens exactly where the stop decision is needed.

The section must also stop reading the stream before it plans these two starts. A predicate like `StartReadsStream` can tell it which starts read the stream themselves, so it passes `STREAM_NONE` for them. The plan tests need the same treatment: plan and run with `STREAM_NONE` for such starts, include `GetCurrentStreamType` in the logged calls, and turn on frame-call logging, since the simulator logs stream reads only with frame calls. For any refused camera call, the tests should also show the stream as it reads back afterwards. The case where nothing is streaming must still skip the stop, and it needs a look.

The section test should start from a running depth stream and click the switch for each of the two sections. It should observe `MSG_RGBD_STARTING` and record how many `GetCurrentStreamType` calls were already logged at that point. The expected result is exactly one notice with zero reads before it. The test should also pin the call order (read, stop, then `StartStreaming 268 7` or `268 9`) and check that the switch ends up on. Between the two iterations it should stop any leftover stream.